Scenario files written by other tools store the configuration image exactly as it was read from the controller. That means whole 1024-byte blocks, so the image's own padding is followed by erased flash or stale bytes. Loading such a file should still put exactly the file's plan on the controller, with the start moved to today. The trailing bytes must not be treated as part of the plan or cause the file to be refused.

The end-to-end test loadedPlanReachesController already covers three situations: an idle controller, a load during a status poll, and a load with a page change still waiting to upload. Each one checks that the file's plan arrives exactly. None of these cases feeds in an image the way another writer stores it, so nothing shows that the block tail is dropped before upload. The unit tests for reading scenario files now cover many tails (zero, 0xFF, stale plan, log records, and damaged cases). What is still needed here is one end-to-end case showing that a trimmed image really reaches the controller intact.

I am adding a wholeBlocks column and an "image of whole blocks" row. That row pads richImage() with 0xFF up to 1024 bytes, which assumes the rich image is smaller than one block. The existing rows get false, so their behaviour stays the same. The rest of the test is unchanged, so the same comparison applies. The controller must end up with the plan alone and none of the erased flash after its padding. I am putting only the plain 0xFF tail here and leaving the harder tails to the unit tests.